Some restraint lists read from NEF files keep the frame's whole name, category included, as their frame code. When such a list is written again, as NEF or NMR-STAR, the frame name comes out wrong. The NEF category gets doubled into the NEF frame name and carried into the STAR one. Written lists should keep their original frame name.

Today ListFrameText returns the record's listName when its category is empty or equals the NEF category for its kind. Otherwise it returns the category unchanged. That covers lists from the builders, where the frame code is the list name. It also covers NEF reads that leave only the bare category as frame code. It fails when a NEF read keeps the whole frame name, such as "nef_distance_restraint_list_distance_constraint_list", as category. The writers presumably prefix that text again, which produces a doubled NEF save-frame name and a STAR name carrying the NEF category.

I'll keep the existing fallback to listName. When the category starts with the NEF category followed by an underscore, I'll strip that prefix and keep the rest. A category that merely equals the NEF category still goes to listName. Anything without the prefix passes through as before. Any trailing blank in listName is probably trimmed by the writers; that needs a look.

The test should cover both NEF shapes in one write: a full frame name as category, and a bare category with a separate list name that has a trailing blank. It should check that the NEF and STAR frame names each appear exactly once.